The match music is being lengthened to a few minutes, and the sound-set tests still demand that every track decode to between 30 and 90 seconds, so they would reject it. Each track should be held to its own length instead: the match to roughly two and a half to four minutes, the menu to half a minute to a minute and a half. Two audible problems also go unguarded. An effect played over loud music can clip, and the menu and match tracks can differ noticeably in loudness. The tests should catch both, measured on the decoded files.

Today `TracksDecodeToTheirComposedLength` walks `kTracks`, decodes each file with `Set::DecodeStreamed`, and checks `Seconds()` against a fixed 30 to 90 second window. The score tests are moving to per-piece ranges, with the match at 150 to 240 seconds, so this window has to move with them. The cleanest way is to carry `min_s` and `max_s` in `TrackCase` next to the file and score function, so each entry states its own bounds. A separate table or a special case keyed on the file name would drift from the scores.

The clipping problem comes from how the game mixes. It adds an effect to the music, so the worst case is the loudest effect peak sitting on the loudest music peak. The generator used to aim effects at -3 dBFS and music at -2 dBFS, which together go well past full scale. It is being moved to -9.5 and -5, with the MP3 overshoot allowed for. I want a test that checks the files that actually ship, not the PCM targets. So I take the maximum `Peak()` over every effect decoded with `Set::Decode` and over every track decoded with `Set::DecodeStreamed`, add them, and require the sum to stay at or below half a decibel under full scale. That gives a `kMinusHalfDb` beside `kMinus1Db`. Adding the peaks is conservative, because they rarely line up, but the game can trigger an effect at any moment, so the bound has to hold in the worst case.

For balance I compare loudness, not peaks. The generator is being changed to scale each rendered track by a gain that brings them to a common RMS, capped so none peaks above the music limit. The test should confirm that this survives encoding. I decode each track, take `Rms(0, Frames())`, convert it to dBFS with a small `Dbfs` helper, and require the two to be within 1.5 dB. MP3 encoding shifts the levels a little, so exact equality would be brittle, while 1.5 dB still catches a track that is clearly louder.

There are a few edge cases. An empty decode would make the RMS zero and its dBFS minus infinity, which would give a confusing failure. I assert that `Frames()` is above zero first, so the failure names the file. The loudness check indexes `rms_db[0]` and `rms_db[1]` directly. That assumes exactly two tracks, which `kTracks` currently has. The clipping check compares an integer sum against a double limit, which is fine. Both checks print the measured levels with `printf`, hence `<cstdio>`. When they fail, or when someone tunes the targets, the actual dBFS figures are right there in the output.

Generating the set is slow, and CTest runs each `TEST_F` in its own process. So I group the two new checks into one new fixture test instead of adding two. That makes the set generated four times instead of three, and the comment explaining the grouping has to say four and twelve.

What the tests should pin down comes to three things. Each track's decoded length must lie in its own composed range. The loudest effect added to the loudest music peak, as decoded, must stay at or below -0.5 dBFS. The two tracks' decoded RMS levels must agree within 1.5 dB. Once the generator's new peak targets and gain levelling land, all of these should hold on the real output.